The view tabs (layout, week, card and probably others) each repeat the same logic. That logic covers refreshing only while shown, skipping a rebuild when nothing changed unless forced, and bumping a revision so the page knows to redraw. The pages repeat a matching "already shown?" check. The copies drift and are easy to get wrong. The tabs should share one consistent behaviour, with no change to what users see.

Right now TLayoutTab keeps two optional TViewCacheKey caches and two revision counters, one for the scheme and one for the compare lists. Refresh and RefreshCompare each check FormKeys().TabLayout, build a key with WindowViewKey, compare it against the cache unless forced, store the key, rebuild, and increment the revision. TWeekTab does the same thing. Because WindowViewKey is declared here, the week tab has to include LayoutTab.h. TCardTab caches only the archive revision as an optional uint64_t. The pages mirror this with a UINT64_MAX "shown revision" and hand-written compare-and-assign code.

I'll fold the tab side into one small object in app/ViewRefresh.h. It takes (shown, force, key), decides whether a rebuild is needed, records the key and bumps the revision, and also offers Reset and Revision. WindowViewKey belongs with it, so its declaration moves out of this header and the StatTab.h include goes away. The page side gets a matching helper with Take and Shown. The layout tab needs two instances, one per cache, and its data members are renamed so the helper can take the old names. The card tab moves onto a key that has only ArchiveRevision set, which keeps its "offset doesn't matter" rule.

A test should pin down several cases. A hidden tab never rebuilds. An unchanged key rebuilds only when forced. Reset forces the next rebuild. The revision rises exactly once per rebuild.